The task configuration gives its numbers as JSON doubles, and the parser turns them into the ints of the channel, device and tag tables without checking range. A baud rate of 1e63, a timeout of -1e20, a slave number of 1e40, or a tag address text such as "4294967297" end up as garbage or a wrapped value, and the gateway goes on with it. Such a number should refuse its channel, device or tag, with the same error text that refusal already logs. Values that do fit, up to INT_MIN and INT_MAX, must still be accepted unchanged.

Today the parser reads numeric members by casting the cJSON double straight to int, and it reads slaveID and tag address texts with strtol and then casts the long to int. Casting a double that does not fit an int is undefined, so 1e63 or 1e300 can become anything. The strtol path on a 64-bit long quietly wraps "4294967297" to a small address, which then points the tag at the wrong register. The file's own rule is that a bad field is refused, never cut, and the numeric fields break that rule.

I would rather refuse than clamp. A clamped baud rate or slave number is just as wrong as a wrapped one, and the parser already has a refusal for each level with its fixed error line. So the integer reader should report failure and log the key and value. A new helper for decimal texts should check both ERANGE and the int bounds. Each caller then passes the failure up through the refusal it already uses. The test table pins the mapping. baudRate, timeout, dataBit and stopBit lead to "get channel config error!". retryCount, pollInterval, comInterval and tagErrorTimeOut lead to "get channel error!". baseAddr and slaveID, as a number or as text, lead to "get device error!". An address text leads to "get tag address error!". A member that is missing or not a number keeps its default and its soft log, so the existing soft-error test must still pass.

The bounds need care because the cast cuts toward zero. A value fits when it is finite and lies strictly between INT_MIN - 1 and INT_MAX + 1. That range accepts 2147483647.5, which becomes INT_MAX, and -2147483648.0, which becomes INT_MIN. It refuses 2147483648.0, -3e9, 9e18 and infinities or NaN. For texts, "-2147483648" must still be accepted as INT_MIN, and "99999999999999999999" overflows long itself, so the ERANGE check matters there, not only the int comparison.

Once any int is allowed for baseAddr and address, code that subtracts one from the other may overflow. A device at INT_MIN with a tag at 0 has a distance that does not fit an int. The register extraction probably needs a look so that it compares in a wider type. A test there should place bases at INT_MIN and INT_MAX and check that only the near tag decodes.

In this test file I add <climits> and extend the refusal table with one case per field. Each case covers the sign and size that matter, such as 1e63, -1e20, exactly 2147483648.0, 1e300 and a 20-digit slave text. I also add a test at the edges, which sets baseAddr to INT_MIN, baudRate to 2147483647.5, slaveID to "-2147483648" and the address to "0". It asserts that parsing succeeds and that the stored values are INT_MIN, INT_MAX, INT_MIN and 0.